The registry test source does not match what the project's code formatter produces. Several statements run past the column limit, a few break at places the formatter would not choose, and the trailing comments on the embedded registry export are padded out by hand. Other test sources and the registry header have the same drift. As a result, any format check flags these files, and reviews of later real changes get mixed up with whitespace noise. I want the file brought exactly to the formatter's output, with no change to what any test does or checks.

The registry tests call the Win32-style functions directly, and several of those calls are long. Examples are the RegQueryValueExW call inside readString, the RegCreateKeyExW and RegOpenKeyExW calls under ASSERT_EQ and EXPECT_EQ, and the registryFile comparison against "/home/someone/.config/pattix/registry.reg". Some of them sit on one line that is past the limit. Others are wrapped by hand at a point the formatter would not pick, for example leaving only the last out-parameter on the continuation line. In one place a streamed failure message ("opened for reading only") trails the closing parenthesis of the assertion on the same line, while the formatter puts it on its own indented line.

The likely cause is that these lines were written by hand and never passed through the formatter, or were formatted under different settings. Nothing is wrong at runtime. The fix is to make the text agree with the tool, so that a formatting check passes and future changes show only meaningful lines.

I would rather run the formatter over the file than touch lines one by one. That keeps the result mechanical and reproducible, and anyone can confirm it by running the tool again and seeing no output. Raising the limit or fencing the file off from formatting would also silence the check. However, both would leave this file inconsistent with the rest of the tests, which are being brought into line at the same time. They would also give the next person a special case to remember.

A few spots need a careful look after formatting. The embedded export in ValuesAreAnsweredAsStoredAndSizedBeforeCopying is a chain of adjacent string literals with escaped backslashes and quotes. The formatter must not split or rejoin those literals. Only the padding before the two trailing comments should shrink, to the formatter's standard alignment. Literal strings such as the case-varied key path and the folder name with embedded quotes must come through byte for byte, because the tests depend on their exact case and content. Where an assertion's first argument breaks across lines, the argument list must stay the same and in the same order.

The same pass also has to cover the other files that drift. The registry header has HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE definitions that are too long for one line, and a RegOpenKeyExW declaration that now fits on one line. Elsewhere, the property page fixture and tests wrap CreateInstance and QueryInterface calls, the effect helpers wrap factoryFor and createEffect, and the viewer test fixture outdents its access specifier to the class's column. If the formatter's settings changed, that probably explains the outdent and the rejoined declaration. I will check the settings so that the whole tree is formatted under one configuration, not file by file.

No test needs to change in meaning, and none should be added. What pins the work down is that the suite builds and every registry, page, effect, shell and viewer test still passes with the same assertions. A dry run of the formatter over the touched files should also report nothing further to change.